The command-line tool's end-to-end tests do not yet cover how sessions recover from broken links. Several situations need to be exercised against the real binary. A peer can vanish in the middle of a message. A connection can be cut right after the handshake, before or during the first file offer. A receiver can be killed and restarted while a sender reconnects. A sender can be killed and started again. Stray or foreign connections can reach a listener. We want tests proving that no file is lost or corrupted in each case, and that the handshake reports the configured buffer size.

The existing fixture tests drive the fwpost binary through Listen and Connect. They already use a forwarding proxy whose Cut tears down every carried connection at once. That is too coarse for the failures I care about. The proxy now takes an armed fault for a direction and a byte count, either a cut or a stall, and reports whether it fired. That lets the tests place a break at an exact point in the stream instead of at whatever moment the test thread gets to call Cut.

The trick is computing byte offsets in the stream. Each side's handshake is three lines ending in CRLF: the protocol banner, the local address line and the buffer size. So I add a small HandshakeBytes helper that sums the banner length, LocalHostAddr's size and the buffer-size string, plus 2 per line ending. That is why engine/address.h is needed. Cutting at handshake plus 5 lands inside the first message after the handshake. The second offset, handshake plus 31 plus 20, is meant to fall inside the offer behind it. I am deriving 31 from what the engine sends first, which other tests describe as a #SEEK with id 0 and a session number. I should double-check that the offset really lands mid-offer. The point of this test is that a cut before the offer is fully out loses nothing: the connector logs "reconnected" and "done a.bin 転送完了", and the received file matches byte for byte. Both offsets run in one loop under SCOPED_TRACE, removing in/a.bin between rounds.

For a peer that disappears mid-message, I use TRawPeer directly. It handshakes, sends a truncated "#TRANSDA" and closes. The listener must print "reconnecting" rather than hang or exit, and then a normal sender must still get through. Restart scenarios use a stall fault at 1,000,000 bytes upstream on a 3,000,000-byte file, so a transfer is definitely in flight. I poll Fired with short sleeps and then SIGKILL one side. If the listener dies, the second listener on the same port must log "offer a.bin 3000000", showing the sender re-offers the whole file to a fresh receiver. If the sender dies, the still-running listener logs "done a.bin 中断" for the aborted attempt, then "done a.bin 転送完了" when a new sender resumes into it.

Stray connections cover a connect-and-close, an HTTP request, and a second peer arriving during a live session held open with --stay. The foreign-protocol connection and the extra peer must both be closed by the listener within 20s. The real session must still finish, and a SIGINT to the connector must end both processes with 0. This matches the controller-level test for a stray while waiting, at the command-line layer.

The last test does a manual handshake against a listener started with -b 262144. It checks that the size line sent back is "262144", so the configured buffer size is what goes on the wire.

Edge cases to watch: the restarted listener must bind the same port, which is why I keep listenPort before creating the proxy. Every transfer test compares file contents, not just exit codes, because a recovery that silently truncates the file is the failure I am guarding against.